The main window cannot tell what a stream is doing. Once Start is pressed, the relay either runs or raises its single error signal. Two failures go unnoticed. An encoder that never connects just logs a timeout, and the run then sits waiting for a Stop with nothing to relay. A RIST path refresh can also remove the last peer without anyone noticing. I want the relay to report, per run, whether it is connecting, waiting for the encoder, sending, not reached by the server, or without any usable path, so the window can show a clear stream state. Each of these dead ends should also count as a failed stream.

Today the relay's base class exposes only srtError. Its doc says it fires on repeated send errors or on every RIST peer going silent. prepareRun returns nothing. After the encoder wait, the run logs SUCCESS or "FAILED TIMEOUT 101" and then goes on regardless. If no connection is pending, it enters exec() with no socket at all. An encoder that disconnects mid-run is not watched either. The window therefore sees a stream that nobody receives and gets no error.

I will add a Phase enum, registered with Q_ENUM so it can travel across queued connections, plus a phaseChanged(run, phase) signal. Each run gets a number, incremented in beginRun, and that number goes out with every phase report. Otherwise a late report queued from a previous run could overwrite the state of the current one. reportPhase only emits when the stored phase actually changes, by exchanging on an atomic. failRun gathers the "stop forwarding, log, emit srtError" sequence and guards it with stopFlag.exchange. That way only the first failure of a run speaks, whether it comes from a timeout, a disconnect, send errors or the RIST path logic.

I am keeping srtError as the single failure signal rather than adding one per cause, because the window's existing stop/restart handling hangs off it. The phase carries the "why". prepareRun becomes bool: a false return skips WaitingForEncoder but lets the run continue, so its sends fail the usual way. Both the SRT and RIST relays have to follow the new signature. The RIST relay reports NoPath when destroyPeers leaves no peer. It reports ServerNotAnswering before its all-silent srtError. It also latches its params and bondings at run start, so a setter called during the previous run's peer setup cannot race. On the window side, the connections become queued. A RIST refresh running on the main thread can then fail a run without the stop executing inside that refresh.

Edge cases to cover. An encoder can connect and close before the disconnected handler is attached, so I check the socket state right away. Bytes still buffered when the socket closes should be forwarded first. A disconnect caused by Stop must not count as a failure. The connection's signals must be dropped before the listener's scope tears it down. Tests should pin down that a timeout without Stop raises exactly one srtError, and that an encoder disconnect does the same. A stop-initiated close should raise none. Phase reports must carry the current run number, and repeated identical phases must emit once.